The test sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Several lines run far wider than the rest of the code. Access specifiers like `protected:` are flush left in some fixtures. Table-style initializer lists in the parameterised cases are packed unevenly. This makes diffs noisy and reviews tedious whenever anyone touches these files. I want the plan-book tests, and the neighbouring sources edited alongside them, brought into the single formatting style the project uses. No test and no behaviour should change.

This test file for the plan book is correct as it stands. It just does not match the formatting the project now applies everywhere. `HittingDraw` and `MissingDraw` are one-line functions. The call to `plan.kind->取下期预测` inside `OpenForecast` runs well past the width of the surrounding code. The fixture `PlanBookTest` has `protected:` at column zero. The range-for in `SerialAfterWrapsAtThePeriodsOfADay` carries its `EXPECT_EQ` and streamed message on the same line. The `LatestForecastByName` expectation in the replay test does the same.

The cause is simply that nobody has run these files through the common style. My goal is to make the formatter a no-op on them, so that later edits only show real changes. Doing this by hand, piece by piece, would drift again. So I reformat the whole file mechanically rather than touching only the lines I happen to dislike. The same pass also covers the sibling sources that change together with this file: the plan text tests, the plan book implementation, the text-integer helper, the request envelope code, the GBK tests and the replay command tests. That keeps the project consistent in one step.

The rules being applied are visible in the result. Function bodies at namespace scope always go on their own lines, even when short. Over-long statements break after an opening parenthesis or before a `<<` continuation. Access specifiers get a two-space indent inside the class. A range-for with a long body moves that body to an indented next line. In brace-initialised case tables the columns are padded so entries line up vertically. The `SerialAfter` and `CountRecent` case arrays keep exactly the same entries in the same order. Only the spacing between them moves.

The edge cases here are about not changing meaning while reformatting. In the table-driven tests I need to make sure no initializer is dropped, duplicated or reordered. The expected strings must stay byte-for-byte identical, including the Chinese labels and the `"00"`/`"0"` padding in `Period`. Elsewhere, splitting adjacent string literals, as in the GBK lossy-conversion test, must not alter the concatenated value. Moving an include down into the sorted block in the replay test must not change what gets compiled. The `WrapInt32` argument in `OpenForecast` keeps the same `int64_t` widening of `book.BookSeed()` before the additions. Only the line break moves.

Within the plan book implementation, `PlanText` is also being restructured in the same pass. That one is not purely cosmetic. It now reserves capacity and appends directly instead of building temporary `outcome` and `drawn` strings. Its output has to remain identical for the bracketed, compact and single-period cases. The existing plan text tests already spell out those exact lines, including the `→中`, `→无`, `挂` and `等开` suffixes and the trailing compact forecast. I lean on them rather than adding new ones.

For testing, this file needs no new cases, since its assertions are unchanged. What should hold is that the whole suite builds and passes exactly as before. It should also hold that running the formatter over these files again produces no further edits. That second property is the real thing this work pins down. The `PlanText` expectations in the companion test file act as the guard for the one piece of logic touched alongside the reformatting.